The randomized test comparing the language counter to a plain reading only puts bytes from a fixed list of word-ending characters between tokens. The counter's handling of arbitrary bytes, such as high or control bytes, goes unchecked. The test should also feed any byte now and then, so the counter is shown to tell letters apart from every other byte.

LanguageCounterCountsAsAPlainReading builds texts from stopword tokens, other words and tilde letters. Between tokens it appends up to a few bytes picked from `others`, and one more from `others` with probability one in three. Because the filler always comes from that list, the counter is only ever exercised on separators the test author chose. If the counter has fast paths over 64-byte blocks, a stray byte of any value, such as one above 127 or one that collides with part of a tilde letter's encoding, might be classified differently than the plain reading does, and nothing here would catch it.

I keep the existing structure and widen only that occasional extra byte. Half the time it still comes from `others`, and otherwise it is `static_cast<char>(pick(256))`, so any byte value can appear. Random bytes may form letters and join neighbouring words, but the plain reading should follow them too. The same seeded texts are still fed whole or cut anywhere. The comment above the test needs updating to say "any bytes between".